Installations take longer than they should, and the extra time is wasted work. Every shortcut, registry value, INI entry, association and other item waits a short while afterwards. That wait exists so a setup window can repaint and its Cancel button can be pressed, yet it also happens when there is no window at all. In that case it only slows silent runs and tests. The finishing steps also duplicate work: the uninstall log is written twice, the uninstall key is created before values that would create it anyway, and each launcher waits for the disk. The wanted result is the same installed outcome, reached faster.

Right now each loop in `Installation` (shortcuts, registry values, INI values, associations, other items) calls `c_.services.pause(...)` after each item, with 100 or 200 ms. That pause goes straight to the services layer, so it always happens. The only reason for it is the UI: the window needs to repaint and the user needs a chance to press Cancel. The host interface already decides questions like `cancelled()`, so it is the right place to decide whether pausing means anything. I will add a virtual `pause(int)` to the host that does nothing by default, and have the dialog-backed host forward it to `s_.services().pause(ms)`. The loops then call `c_.host.pause(...)`. With a window, behaviour stays the same. Without one, there is no wait. I prefer this to adding an "interactive" flag inside `Installation`, because the host already stands for "is anyone watching".

In `saveLog`, the profile is always saved to `logPath_` first. Then, when the log is not in the destination, uninstall is enabled and the destination is ready, the old copy at `installed` is removed and the log is saved there as well. The copy in the destination is the one that matters, so in that case I will save only there. Every other case keeps saving to `logPath_`, and sets `errors_` on failure when `logInDestination_`. One edge case needs care: when the log is not in the destination and uninstall or destination readiness is missing, the temporary log must still be written. That is why this becomes an else-branch and not a removal.

In `writeUninstallKey`, the explicit `createKey` before the `writeValue` calls is redundant, assuming `writeValue` creates missing keys. I should confirm that in each registry backend before relying on it. If a write fails, the same "Error creating registry key" failure is still reported, because `ok` is chained through the writes.

Launchers are small, newly created files, so the `QSaveFile` commit, with its atomic rename and probable flush per file, costs more than it protects. I will switch to a plain `QFile` with truncation. I will check the written byte count and the error state after close, then set the executable bits as before. Tests should pin down several things. A host with no window must not reach the services pause, while the dialog host still does. The uninstall log must end up in the destination in the uninstall case, and the temporary log must still be written otherwise. The uninstall key values must be readable without a prior `createKey`. A written launcher must have the expected content and exec permissions, and a write failure must return false.